When Beamwick holds an LED on and then ends without quitting cleanly, the next module load knows nothing about it. It reads the LED as found, such as dark, and forgets that a Beamwick had it switched on. The module needs to remember an LED it holds on across such ends, keeping that note in the user's runtime folder.

Right now `create()` reads one thing from the environment, `BEAMWICK_LED`. It passes that to `LedService::open` together with the root and the logind timeout. `LedService::open` is changing to take a memory file path, and its constructor reads the note stored there. If the note names this LED's directory and matches its hardware mark, the service restores the held-on state. So the module has to work out where that file lives, and the natural place is under `XDG_RUNTIME_DIR`. I'll name that variable in a constant next to `kLedVariable`, reword the comment that says the module takes only one setting, and hand `SwitchMemory::defaultFile(std::getenv(...))` to `open`.

`getenv` can return null, so `defaultFile` must cope with a missing runtime folder. I still need to check how it handles that case. The path is computed inside the existing try block, so a throw still turns into a null return. The test fixture and the fuzzer should each point `XDG_RUNTIME_DIR` at a private folder so the real user's note is never touched. Tests should also pin down that a restored dark note reports the mode as on.